When a restore replaces the files in a folder and fails partway, the folder is left half-replaced, and the restored backup is already gone, so the step cannot be undone. A backup should also never describe a file it could not read. A failed step should be rolled back cleanly in the same run.

Today carryOutCommit ends by deleting the restored backup outright. A step that fails after that point has no way back, because a deletion cannot be reversed the way a rename can. So the plan is to rename the restored backup aside under a temporary name and record that rename in the step's moves. That way undoMoves can put it back. Only once the step is over does the folder get emptied and removed. That final removal needs a function in this header: removeFolderAndFiles. It is best effort, and whatever it cannot delete stays behind for removeAbandonedBackups. I am not adding a second cleanup path.

In the same pass I want describeFile's contract stated plainly. It throws tt::Error naming the file when the file cannot be read, rather than producing a description with a wrong record count. I still need to check that its callers handle that error. Tests should cover three things: an unreadable file makes describeFile throw, removeFolderAndFiles clears a folder that holds files, and a folder it cannot fully remove stays behind.